The encode-recorded command has two gaps. It always reads WAV files from the configured recording folder. Tracks that split --into wrote to a folder of their own cannot be encoded from there, and if the recording folder is not set the command simply fails. It also offers the ABR and CBR presets but gives no way to choose their bit rate, so they always get one fixed rate. The command should let the user name the folder to read WAV files from. It should let the user pick a bit rate for ABR or CBR. When nothing is found to encode because the WAV files are not in the folder, it should say so plainly.

Today runEncodeRecorded takes recordFolder straight from Settings::read for SettingsKeys::Mp3RecordDir. If that is empty it fails with commandNoRecordFolder. The Arguments struct holds only all, ids and options, and parse knows --preset, --jobs, --into and --pattern. There is no bit rate anywhere in the command. When no ids remain to encode, it prints commandNothingToDo, and that does not explain why.

For the folder, I add a "from" string to Arguments, filled by a new --from option through the existing text helper. When it is empty, the command falls back to the setting, so it behaves as before whenever --from is left out. The message in commandNoRecordFolder should point users at --from. The tests probably check that the output contains "--from", so that text needs a look in EncodingTexts. I considered writing the split folder into the setting instead. That would quietly change state for later runs, so an explicit argument is better.

For bit rate, I take the preset table that the dialog keeps privately and move it into a shared EncoderPresets unit. There the dialog and the command can agree on the presets and on which bit rates are allowed. parse reads --bitrate as a number and then checks it with EncoderPresets::isBitRate. A bit rate only makes sense for ABR and CBR. So after the loop I reject a bit rate when takesBitRate(preset) is false. The check has to come after the loop, because --preset may come later on the line. options.bitRate then comes from bitRateFor(preset, bitRate), which handles "not given", meaning 0. The tests expect 128 kbit/s for CBR in that case. This means EncodingBatch::Options gains a bitRate field. The encoder signature gains an int bitRate after the preset, which the test's slow encoder lambda already reflects. LAME has to honour it for presets 11 and 12.

For the empty result, I count the rows whose file column equals the WavMissing message. If any are missing, the note names the count and the folder through commandNothingInFolder. That tells the user they probably pointed at the wrong folder. Comparing against the displayed message text is a little fragile. It matches how EncodingList fills rows, but an explicit state would be cleaner later. The exit code rule based on unknown stays as it was.

Tests should pin several things down. CBR at 192 and 64 must come out at that rate. CBR with no --bitrate must give about 128. ABR at 256 must land within its looser range. The checks should read the rates back with ffprobe. Another test should run split --into a folder with the recording folder unset. It expects exit code 1 with a mention of --from, then a successful run with --from that produces one MP3 per track. Rejection of a bad bit rate, and of a bit rate given with a non-ABR/CBR preset, deserves cases too.